When a start leaves a half-replaced set pending, its temporary and old files are kept from the leftover sweep for good. That should last only while the set is pending. Once a later sweep settles it, or a new start forgets it, any of those files still on disk should be swept like any other leftover.

Today heldForNextStart says whether a path is a temporary or old file of a set left for the next start, and the sweep skips such files. The header promises nothing about how long that lasts. forgetPendingSetsForTests only forgets the pending sets. In two cases a file can stay held after its set is gone. One is when a later sweep of the same start settles the set but cannot remove its second names. The other is when a new start forgets the set and its journal is gone. That is wrong, because nothing else will ever clean those files up. So the protection has to be tied to the set still being pending. Forgetting the sets, as a new start does, must also clear whatever files they were keeping.

I am updating the comments on heldForNextStart and forgetPendingSetsForTests to state this. The implementation needs a look so that settling a set, or forgetting it, drops its held paths. A test should build a dead copy that placed a but not b, and make the first sweep's settling fail so the set stays pending with every file untouched. It should then cover two paths. In the first, a later sweep settles the set while removes of everything but the journal fail, and b holds "new b". In the second, a new start forgets the set with its journal removed by hand, and b holds "old b". In both, no sets should be pending afterwards and only a and b should remain.